Several test fixtures each set up the install folder the same way. They write the Parcelane.dll path under the folder class's InProcServer32 key by hand, then tear the class key down with a copied pair of calls. The class GUID string is repeated in every place. This makes the tests noisy and easy to get out of step. The tests should share one way to point the registration at a test folder and to remove it afterwards.

Each fixture now opens or creates CLSID\{5FCD4425-...}\InProcServer32 under HKEY_CLASSES_ROOT. It writes folder + "\\Parcelane.dll" as the default value and closes the key. For cleanup it calls RegDeleteTreeA and then RegDeleteKeyA on the class key. RegDeleteTree only empties the key, so the second call is what removes the key itself, and every copy has to remember that. Some fixtures keep a local kFolderServerKey for this, and others inline the literal. In this file the write also leaves RegSetValueExA's result unchecked. I want the shared registry test helpers to own this: SetInstallFolder(folder) and RemoveInstallFolder(), with the key strings defined once there.

The settings writer already creates the key and reports a failed write through EXPECT_EQ. I'll widen it to take a root and a path and reuse it for the default (NULL-named) value. That way an unwritten module path now fails the test instead of passing unnoticed. The failure message must cope with a null name. In this file RegisterInstallFolder becomes SetInstallFolder followed by the existing GetInstallDirFromRegistry check. TearDown calls RemoveInstallFolder, and the local constant goes away. The other fixtures get the same treatment. One fixture used RegOpenKeyExA because the key must already exist. It should keep asserting that the server key is registered before overwriting it, since the helper creates keys silently.